The fuzz driver still calls the game through the old form-style event names, such as Form_Load, imgWater_MouseUp, mnuReset_Click and the tmr*_Timer handlers. It also reads state off a window model: g.Window.QuitRequested, the lbl1 and lbl2 captions, and PrintedLines. The game core has moved to plain event names and now keeps its state apart from any window, so the driver no longer matches it and will not build. The fuzzer needs to drive the same events under their current names and trace the same turn and prompt text, so that fuzzing keeps covering the game.

Today the Session class constructs a GameState and runs Form_Load through Run, which counts the event and checks invariants. Each fuzz Kind but Count maps to a handler. Board clicks go to imgWater_MouseUp and imgWater2_MouseUp, off-board clicks go to either of those by the low bit of the operand, NewGame goes to mnuReset_Click, and levels go to SelectDifficulty. Direct ticks go to the five tmr*_Timer handlers, and the menu goes to mnuGrid_Click, mnuCls_Click, mnuExit_Click and Form_Unload. Step stops once g_.Window.QuitRequested is set. The trace prints lbl1 and lbl2 captions and g_.Window.PrintedLines.

The core no longer has those names. The other front ends I'm updating in step (the terminal one, the Qt window, the signature checker) now call StartUp, SelectLevel, NewGame, PrintGrid and CleanPrint. They read g.printedLines, and they get displayed text by building a WindowView with ViewOf(g) and passing its turnLine and promptLine texts through English. So the driver just has to follow suit. The cell-release events become PlayerCellReleased and ComputerCellReleased, the timers become ComputerPlacementTick, ComputerAttackTick, BlinkerTick, MoveCountTick and AimRingTick, and the quit flag becomes g_.requests.quit. The attack-tick check in Wait compares against TimerId::ComputerAttack now, not AIAttack. I still need to confirm those names against the core's headers. I'll include view/texts.h and view/window_view.h.

I'm renaming the string labels passed to Run as well, so trace output and any failure report name the function actually invoked. Keeping the old labels would make a crash report point at handlers that no longer exist.

Form_Unload and mnuExit_Click both map onto Exit now. The menu switch keeps four cases so the operand distribution over kinds doesn't shift, and the default case simply calls Exit too. That means two of four menu operands request quit. Before, two of four also ended the run if Form_Unload set the quit flag, which I should check. Either way the Step loop's termination behaviour is unchanged in shape.

For tracing I build the view only inside the gTrace branch. ViewOf costs something, and the untraced fuzz path should stay cheap. Using English keeps the traced text identical in meaning to the old captions rather than showing translation keys. Off-board indices from kOffBoard are still passed unchanged to the release handlers, so the core's out-of-range handling stays exercised.

To test, I'd build the fuzz target and run a short fixed-seed campaign. It should complete with invariants holding and terminate on Exit via requests.quit. A traced run should show the new event names alongside sensible turn and prompt lines. The ComputerAttack tick must still be flagged as an attack tick so the turn invariants that depend on that argument keep firing.